The GL test suite checks the render targets that the start-up makes, but it cannot check the start-up's shader loading on its own. The shader step is inlined in setupGraphics, together with the linking. The test pack is installed only for a moment inside the fixture's one-time start-up. I want a real-driver test showing that loading the demo's shaders compiles every vertex and fragment shader again from the same source and links no program.

Right now setupGraphics calls loadShaderPrograms with vertexShaderNames and fragmentShaderNames, then links shaderProgramTable straight away. No separate entry point exists for "load the shaders, link nothing". I am splitting that into demo::loadDemoShaders, declared in the demo header. setupGraphics will call it just before linking, so start-up behaves as before. The fixture's ensureDemoStarted builds the pack entries, pictures under Data/ and sources under Shaders/ with .vsh and .fsh, and the pack handle is dropped once the start-up has read it. So a later test has nothing to read the sources from.

I am moving the entry building into installDemoPack in the fixture header. It returns the TempDir handle, which keeps the pack installed while it lives. That way ensureDemoStarted and the new test share one list instead of copying it. The header therefore needs <memory> and Files.hpp. The test should take snapshots of the shader and program registries and check that the shader names match the demo lists and the program count matches the program table. It then runs loadDemoShaders and checks four things for each shader: the object is new, its type is right, it compiled, and its source equals the old object's source. Last, it checks that the program registry is unchanged.